Writing a configuration to a unit keeps no copy of what the unit held before, so an overwritten configuration cannot be recovered. Before each write, the unit's current contents should be saved under the configuration folder, and the user should be told where that copy went.

Today mnuCommWriteClick asks its pre-write questions through a RunnerQuestions made on the spot. It reads the serial number inside the write runner with readIdentity. Nothing reads the unit's existing configuration before WriteAll overwrites it. I want one session that covers everything from the first question to the read-back. That way the serial is known early, a backup can be taken on the same link, and the questions reuse it. If the link cannot be opened, the attempt is still logged, with kNoLink as its result. DeviceCommands has no idea where configurations live, so it gets a configDirectory_ callback next to writeLog_. An empty callback yields an empty QString, and backupPlace has to decide what that means.

finishWrite needs the backup path so it can report it. The basic-programming dialog changes the same way: it checks the PIN length before touching the unit and logs any write that was sent. A test should pin down the order: the backup happens before checkBeforeWrite, a failed backup aborts the write, and the backup file's path reaches the finishing message.